The boot checks treat two platform-side faults as outright failures. When the ACPI MMIO range is missing from the reference board's GCD map, the runtime-mmio check fails, and so does the assertions check, even though the driver's assertions are the expected result of that refusal. When the first UART (0x3F8) never drains, the console check fails. Both are problems with the platform, not the firmware under test. They should show up as warnings with a clear reason, and assertions the model expects should count as passing. Otherwise real firmware failures get lost among findings that are the board's.

Today, if I remove the GCD range covering 0xFED80000 from the reference board and add it back as something else, the runtime-mmio check returns Fail, with a reason that mentions the "ACPI MMIO page". The assertions check also returns Fail, and its count equals however many assertions the record holds. The first of those is "!EFI_ERROR (Status)" from "KeshInitDxe KeshOnPciEnumComplete". The never-draining UART case already passes the assertions check, because the injected AllocateMemorySpace failure calls for that assertion. Its console check still fails with a reason that mentions "UART 0x3F8".

The cause is how the verdicts are assigned. In the missing-range case, the platform's map refuses the page, and the driver asserts for each call and carries on. That is the driver doing what it should. So the finding belongs to the platform and should be a warning. The assertions it produces are the ones the model expects, and they should not fail the run. A UART that never sends is likewise a board property, not a firmware defect.

One option would be to drop or hide these assertions when the platform is at fault. I would rather keep them in the record and have the assertions check treat them as called for, which is how the injected-failure case already works. That keeps the evidence visible and keeps one rule for expected assertions. For the runtime-mmio and console checks, I lower the verdict to Warn but keep a specific reason, so the warning still says what happened. The console reason should read "UART 0x3F8 never sends" rather than just naming the port.

The check implementations for runtime-mmio, assertions and console probably need changes, and I still need to look at how the assertions check decides which assertions are called for. The tests should pin down several things for the missing-range case. Runtime-mmio should be Warn and its reason should still name the ACPI MMIO page. Assertions should be Pass, with a count of 3, one per refused call. The first recorded assertion should keep its expression and code. For the UART case, console should be Warn with the more specific reason, while assertions and board.fail-rules stay Pass. The test names change so they describe warnings instead of failures.